The scheme file code parses the dotted program version on its own and formats it into the "major.minorrelease" text that goes into .tsc files. This duplicates version handling. Scheme writing should use the shared program version facilities so there is one place that knows the program's version and how it is parsed.

Today the scheme header declares SchemeVersionText, which takes a dotted string. The implementation splits that string on '.', counts any missing or non-numeric field as 0, and formats "%1.%2%3", so "2.5.1" becomes "2.51". ProgramSchemeVersion then feeds TINTORA_VERSION into SchemeVersionText, and WriteScheme uses it as the default version. All of this is a private copy of version parsing inside the scheme module. I want to delete both functions here and include VersionInfo.h. The default argument becomes SchemeVersionText(ProgramVersion()), which means SchemeVersionText now takes a parsed version rather than a string. ParseVersion is the only place that turns text into that version.

The existing versionText test feeds dotted strings through ParseVersion and still expects the same output. That pins down the format and the zero-for-missing-field behaviour, so ParseVersion has to keep those rules. Other callers of ProgramSchemeVersion probably exist and still need a look.